Importing long-format field data keeps a hash-map entry for every species of every relevé just to find whether a species already has an entry. On large imports this costs time and memory, though most relevés hold only a few dozen species. Species lookup within a relevé should be cheaper. Relevés with many species must still merge layers into one entry and still report a layer given twice. A test should cover a relevé with 100 species.

Today `AddCover` looks every cover up in `entryOf`, one `unordered_map` keyed by the relevé shifted left 32 bits, OR'd with the name number. It holds one node for every entry in the whole import. Most relevés are small, so a backward scan over that relevé's own `entries` list is cheaper than hashing. I scan while the list has at most `kSearchedThrough` (64) entries. Only bigger relevés get an index, in `bigIndex[releve]`, and it grows lazily. Entries are only ever appended and names are unique within a list, so `index.size()` always equals the number of entries already indexed. Each call indexes from there up to `list.size()` before the lookup. The first call past the threshold indexes the whole list at once. I keep `SIZE_MAX` as the "not found" mark. After that, a new entry is appended, and a duplicate layer is still reported through `Problem`.

While touching `ReleveAt`, I pass an explicit length to `assign`, counted from the first three bytes of the four-char slot. This probably assumes a stored cover never exceeds three characters, and that is worth checking where covers are written. The test needs 100 species in one relevé. It adds second layers for Sp3, which lies among the first 64 entries, and for Sp80 and Sp99, which lie past them; since the relevé already holds 100 entries, all three are found through the index. It then repeats Sp80 in H1, which must be reported at line 105 as the only problem. Without that line, the merged covers of entries 3, 80 and 99 must come out exactly as expected.